Today the program links libtiff directly, so libtiff and the many libraries it depends on load at startup, even in runs that never touch a TIFF. That slows startup and makes the program depend on those libraries being installed just to launch. TIFF support should load only when a TIFF is first read or written. Reading, writing and counting pages should behave as before. If libtiff cannot be found, only the TIFF operation should fail, with the usual TIFF error, and the rest of the program should keep working.

Every TIFF path in this file calls libtiff by its linked symbols. OpenTiffStream uses the TIFFOpenOptions calls and TIFFClientOpenExt. The small getters and setters wrap TIFFGetField and TIFFSetField. GetImageCount walks directories, ReadTiffImage reads scanlines, strips or the RGBA image, and WriteTiffImage writes scanlines and then the directory. Because these are ordinary linked references, the dynamic loader must resolve libtiff, and everything it pulls in, before main runs. The cost is paid whether or not a TIFF ever appears.

I want to open the library myself with dlopen on first use and resolve the functions I call with dlsym. I'll gather them in one struct of function pointers whose types come from decltype of the real declarations. That way the headers still check every call site and the signatures cannot drift. The calls then change only their prefix. The headers are still needed for the types, tags and constants, but the binary no longer links against libtiff. A lazy accessor returns the struct and builds it inside a function-local static, which also makes first use thread-safe. I'm doing it the same way as the FreeType loading in the text code, so both work alike. I'm not using weak symbols or dlopen with RTLD_GLOBAL. Weak symbols still need the library at link time, and RTLD_GLOBAL would expose libtiff's symbols to every other library we load. RTLD_LOCAL keeps them private, and RTLD_NOW makes a broken install fail at dlopen.

Resolution is all or nothing. If any symbol is missing, the struct is deleted and null is remembered, so every later call to the accessor raises ETiffError with "cannot load" followed by the library name. A partly resolved table would crash later at some random call, which is worse. Callers already expect ETiffError from this file, so a missing library surfaces through the same channel as a bad file. The handle is never closed. The library stays loaded for the life of the process, which is simple and matches the static cache.

Some edge cases need care. TiffHandle's destructor now goes through the accessor. It does so only when tif is non-null, and a non-null tif means the library already loaded, so the destructor cannot throw. TIFFGetField and TIFFSetField are variadic, and calling them through a pointer gives the same argument promotions as before. setFloat still passes a double, and the colormap passes three pointers. The quietHandler callbacks are our own functions and need nothing new. The options API needs a libtiff recent enough to have TIFFOpenOptions, but that requirement already existed.

Outside this file, the build must stop linking libtiff and must define QZ_LIBTIFF as the runtime library name, probably the versioned soname. It may also need to link libdl on older C libraries. That build setup still needs a look, along with any other place that calls TIFF functions directly, since those would bring the link dependency back.

Tests should cover four things. First, a program that never touches a TIFF starts without libtiff mapped. Second, reading single-page and multi-page files, strip, scanline and RGBA paths, writing, and page counting all give the same results as before. Third, asking for a page that does not exist still fails at TIFFSetDirectory. Fourth, when the library cannot be opened, reads and writes raise ETiffError rather than crashing, and they keep raising it on repeated attempts.